The C++ sources and tests are formatted inconsistently. Some files use three spaces before trailing comments, others one. Long expressions wrap at a narrower width than elsewhere. Short switch cases sit on one line in some places and not in others. Template heads are placed differently from file to file. This makes diffs noisy and reviews slower, and every hand edit risks more drift. I want the whole codebase, tests included, in one uniform style that the project's formatter reproduces exactly, with no change in behaviour.

Right now the differential test file mixes styles that the rest of the code does too. The comment after `std::map<std::string, json> first;` and the one after `out.rfind(" (")` have three spaces before `//`. The `std::erase_if` call over `r.diagnostics` wraps its lambda onto a second line. The `EXPECT_EQ` that builds the "parse error"/"parser stack overflow" line breaks in the middle of a concatenation. None of this is wrong, but it doesn't match what a single formatter configuration produces. The cause is simply that no shared style has been enforced, so each file carries its author's habits.

Rather than fix spacing by hand in the files I happen to touch, I'm going to apply one formatter pass across the project so the result is reproducible. That pass puts one space before a trailing comment, or more where consecutive comments align, as with the `before`/`after` constants. It joins lines up to a wider column limit and breaks long calls after the opening parenthesis. Each case label's return goes on its own line, and template heads share a line with the declaration. Hand-tuning would only drift again.

The risk is purely textual. String literals such as the JSON keys and the "parse error in line" message must come out byte-identical, and only whitespace and line breaks may move. So the existing tests, including `ProgramsAgree` and `ParallelRunsMatchOneThread`, should pass unchanged and pin that down. A formatter check in the build would probably keep the style from drifting again, but that still needs a look.